Whitespace squeezing still trusts block-level tags when the document's style sheets say otherwise. If a sheet floats a block element, positions it out of the flow, or gives it generated content ("::before", "::after", "::marker"), the text around it shares a line. Dropping the blanks there visibly joins words. The same happens when a selector needs a class, an id or an attribute and so may match any tag that has one. Also, under ":empty", removing the single blank that fills an element changes which elements match. In all these cases the output should render the same as the input.

Today InlineBlocks turns itself on only when the document's StyleFacts report inline_blocks. For each element it caches whether BlockMayBeInline(name) holds, and ReadSegments uses that to decide s.block. So a DIV that a sheet floats, or a P that a sheet gives "::before" content, still counts as a block. The blanks on both sides are treated as invisible and dropped, although in the browser the surrounding text flows on the same line. In BlankMarks::Editable, the only thing that keeps a one-character blank is `reopens`. A blank that alone sits between "<td>" and "</td>" gets removed, which turns a non-empty cell into an ":empty" one whenever the sheets select on ":empty".

I widen the question InlineBlocks asks rather than adding a second pass. A block is "taken out of its line" if the sheets may make it inline, or BlockMayLeaveFlow is true, or MayGenerateContent(name, false) is true. I call it with false probably because this is the attribute-free case. `any_` is then true if inline_blocks or out_of_flow_blocks is nonzero or `generated` is non-empty. The per-element cache in `known_` keeps working because all three answers depend only on the name. Attribute-dependent selectors do not fit that cache, since one element name can appear with and without attributes. So I keep `generated.with_attributes` separately and apply it after the cached lookup: MayBeInline takes a `has_attributes` argument and returns true if the cache says so or if both `has_attributes` and `with_attributes_` hold.

Deciding `has_attributes` at the call site needs care. For a tag, I count it as having attributes when it is an end tag or when its ">" does not follow the name directly (`end != name_end + 1`). An end tag does not carry the start tag's attributes, so I assume it may have had them. Anything after the name, even a lone space as in "<p >", counts as attributes. That errs on the side of keeping blanks. For the preformatted marker, a cut-out PRE region, I pass true, because its original tag is no longer at hand to inspect.

For ":empty", BlankMarks stores EmptySelected() once in the constructor. Editable then also refuses a piece of size 1 when FillsElement(k) holds. That means the piece before it is a start tag and the piece after it is an end tag, and both names match case-insensitively with equal lengths. A mismatched pair such as "<p> </div>" does not count, and a piece at either end of the segment list cannot fill anything. Like the existing `reopens` rule, this guard only covers a one-character piece.

The header comment has to describe the new style-sheet cases. It also should mention the other cases it now lists: HTML/HEAD/BODY tags dropped after the body has begun, and xml:space="preserve". Those are probably handled elsewhere and still need checking. The markup scanner in another file classifies block tags in parallel, with its own `inline_known_` cache. It needs the same widened question and the same end-tag-has-attributes rule, or the two will disagree.

Tests should pin down several things. Without sheets, "x <p> a </p> <b>y</b> <div> z </div>" squeezes as before. With generated content on P, the blanks around P stay but DIV is still squeezed. A floating DIV keeps its surrounding blanks while other blocks do not. With `with_attributes`, a plain "<h1>" is squeezed, while "<h1 class=n>" and any "</h1>" keep their blanks. Under ":empty", "<td> </td>" keeps its blank, "<td> x </td>" is still trimmed, and "<p> </div>" is still squeezed.